Some error messages still print URLs and paths with their user information intact, so a password written as "user:password@host" can land in logs. This covers rejected command URLs, refused local files, and bad catalog config files. All messages should hide the password, as the HTTP messages already do.

Today checkEntryUrl builds its "invalid HTTP URL" message from std::string(url), and refuseLocalFile builds its message from std::string(path), so any user information in either goes out verbatim. The catalog config errors (cfg_error, the read error in load, "no entries" in loadText) and the file-opening errors in the HTTP code do the same with filenames and "file:" paths. maskPassword already does the masking, but it is declared in the HTTP URL header, which is an odd dependency for the catalog code. So I'm moving its declaration into its own passwordMask.h. Every caller, including the socket-side HTTP code, then includes that header.

In each message I'll wrap the raw string with maskPassword where it's built, rather than mask at error(), because error() doesn't know which argument is a URL. For openFile, the real path must still reach ::open, so openRegularFile takes a separate shown string for reports, and source_ stores the masked form. A null filename still becomes an empty string before masking. Tests should check that "user:secret@host" forms appear as "***" in each of these messages.